The link-test progress window has no way to stop a running test except the window's own close control. Nothing responds to a Cancel button or to Escape. It also behaves like an ordinary child of the main frame, so it can be maximised along with the lists, and it isn't sized to fit its counter text. Users want to cancel easily and have a tidy, properly sized progress window.

Today TestLinksWindow stacks the progress text label, the progress bar and the percent label in a vertical layout and wires them to TestLinksProcess signals. The only way out is closing the window, which presumably goes through the existing closeEvent handling that stops the process. I want a right-aligned Cancel button under the percent label and an Escape shortcut. Both should call QWidget::close, so the existing close path does the stopping and I don't duplicate it. The button gets the object name "cancel" so a test can find it. The batch progress window is getting the same treatment, and I'll keep the two consistent.

To stop the window being maximised with the lists, I give it Dialog flags with only a title and a close button. For width, I set a minimum based on the font metrics of the widest text I expect from the counter ("Testing 9999999 of up to 9999999") plus some margin. That way the window doesn't jump in width as the numbers grow. A test should check that clicking cancel or pressing Escape closes the window and stops the process, and that the minimum width fits that widest string.